In the entry dialog, the text fields accept any character the user types or pastes. The files the data is written to can only hold Windows-1252 text, so Greek letters, emoji and similar characters reach the record and cannot be stored faithfully. Characters the files cannot hold should never get into a field, whether typed or pasted. Windows-1252 characters such as "€", "à" and "ß" must still go through, and the existing case folding must keep working.

The line edits already pass through key handling that folds letter case and applies masks, since "caf…" typed into NAME comes out as "Caf…". That handling looks at case and mask shape but not at the character set the files use. So a key event carrying "α" or an emoji is inserted as is, and a paste bypasses key filtering entirely. The fix has to decide per character whether it is encodable in Windows-1252, probably with a codec or a small table check, and drop the rest in both paths: keystrokes and text arriving by paste. I'd rather filter at input than reject at save time. A save-time error would leave the user guessing which character is wrong. Silently dropping at the keyboard matches how the masks already behave. An emoji is a surrogate pair in UTF-16, so the check must work on whole code points and not on single QChars. Otherwise half a pair could slip through or be misjudged.

The test should send each code point of "cafà €αß🍺" as a raw key event with Qt::Key_unknown and the text attached. It then checks that the result is "Cafà €ß", which shows both the capitalisation and the drop. For the paste, I put "Birra α chiara" on the clipboard and press Ctrl+V. Expecting "Birra  chiara" with the double space pins down that only the bad character goes and its neighbours stay. The clipboard needs the QClipboard include.